On the home page, the display list table under "Display Configuration Settings:" has no accessible name. A screen reader only announces a bare table, so a user relying on assistive tools cannot tell what the list holds. The table should be announced with the caption that sits above it on screen.

Right now CPAGE1 creates the "Display Configuration Settings:" label through addLabel and throws away the returned pointer. It then builds m_list as a QTableWidget at a separate geometry, and nothing connects the two. Assistive technology has no way to tie the visual caption to the table, so the table goes unnamed. The caption I want is that label. For the combo boxes in the layout wizard, setBuddy on the caption works. I'm less sure buddy links help for a table, and a plain text label does not give a name either. Setting the accessible name directly is the reliable route, and it matches how the status dialog names its list.

I'll keep the QLabel* that addLabel returns as settingsLabel and set m_list's accessible name from settingsLabel->text(). Reading the text from the label, not repeating the literal, keeps the two from drifting apart if the caption changes. The trailing colon comes along with it, which is probably harmless for speech. The "Summary:" label stays as it is. A test should check that the widget with the HomeControl::DisplayListView id reports an accessible name equal to the settings label's text.